File > New can clear all document data while a radio read, write or verify is still running over the port. The transfer then talks to the radio against data that no longer exists. New should wait until any running transfer has stopped, then carry on as usual.

Today OnFileNew in CProgramApp goes straight to the active child check. If there is an active child, it shows the "all data cleared" prompt and clears the document. Nothing looks at whether the radio link is busy. Transfers are now owned per view through a TransferController. Open and the main frame's close are being made to stop a transfer first, and New is the same kind of destructive action, so it needs the same guard. I use TransferController::CancelTransfersFirst with a callback that calls OnFileNew again. If that returns true, a cancel is under way and I return at once. The retry then runs the normal path, prompt included. I don't block and wait, or refuse with a message, because that would leave the UI stuck or force the user to redo the command.

Capturing `this` is probably fine here. The app object outlives the frame, unlike CMainFrame, which needs a QPointer. Only the include changes besides this. A test should start a fake transfer and invoke New. It should check that nothing is cleared and no prompt appears until the transfer ends, and that the prompt appears once it does. With no transfer running, New should behave exactly as before.